When a schema upgrade step fails partway, for example from an error or a killed program, running it again should not break. Today a rerun hits objects that already exist, such as columns, tables, indexes and triggers, and fails. A rerun can also overwrite values that were stored since the first attempt. Upgrades should be safe to run again after any interruption.

Today the runner commits after each statement, so an interrupted step leaves part of its work in the database. The only guard is the special GeneratorIfMissing kind, which checks RDB$GENERATORS before creating one generator. Every other ADD column, CREATE TABLE, primary key, index and trigger runs blindly and fails a second time. The fill-in UPDATE for a new column also sets every row, so a rerun overwrites rows whose values were changed since. One special kind per object type does not scale. Instead I give each statement a description of the object it makes, using a kind plus table and name. The runner then looks the object up in the matching RDB$ catalogue table and skips the statement when the object exists. GeneratorIfMissing becomes an ordinary generator statement, and GeneratorExists and ColumnExists give way to one general check. The catalogue lookup upper-cases its parameters.

The fill UPDATE names no object. It gets a WHERE column IS NULL clause instead, so running it again only fills rows that are still empty. The primary-key lookup matches on the table, not on a constraint name. Callers of the removed helpers still need a look. The tests should pin the new UPDATE text, and they should find the HLUsers generator in step 2 by its CREATE GENERATOR text and its Generator kind, followed by the trigger.